The balance dialog cannot tell a household which plant size and which battery size pay off best. The sizing grid exists in the analysis layer, but it is expensive to compute and has no place in the interface. We want a tab in the balance dialog where the user sets a maximum power (or a roof area), a power step and a maximum battery size, and starts the grid. The results should appear as a heat map of NPV and as a curve of NPV against power. The computation must not freeze the window, and changing an input while it runs must discard the stale result.

Today `Analisi::Dimensiona` does everything in one call. It validates the request and checks the PNRR contribution when asked, then builds the calendar for the year. It builds the hourly consumption and the production, either from the comune's climate or, when a weather file is given, via `ProduzioneDaFile`, which reads that file. Finally it hands all of that to `fv::Dimensiona` together with the plant power, the battery and the household with its site. To run the grid off the GUI thread, I don't want the worker touching `Risultato`, the session or the weather file. Reading the file and resolving the household belong on the calling thread, and the worker should only get plain values.

So I split the preparation into `OreDelCaso`, which returns a value struct `OreDellaRichiesta` holding calendar, production, consumption, power, battery and family. `Dimensiona` keeps its signature and becomes a thin wrapper that calls `OreDelCaso` and then `fv::Dimensiona` with the same arguments it used before. Behaviour for existing callers should stay the same. The dialog calls `OreDelCaso` on the GUI thread and moves the struct into a `std::thread` lambda with the atomic cancel flag. It then passes the struct to `fv::Dimensiona` directly. Copying the vectors by value is the point: the worker owns its data even if the dialog or session changes meanwhile. One alternative is running `Analisi::Dimensiona` whole on the worker, but then file I/O and session state would cross threads. The other is copying the request, but that still leaves `Risultato` access on the worker.

The validation and contribution checks still throw from `OreDelCaso` before any thread starts, so the dialog can catch them synchronously. The cancel flag is a shared_ptr so it outlives the dialog, and a generation counter lets a late result be ignored. The test should show two things. First, the cell at the computed plant's power with a 5 kWh battery has the same NPV as the dialog's own economics. Second, changing the maximum power mid-run leaves no grid.